The two command-line entry points, trackdice and routescan, are harder to follow than they need to be. Each one copies its arguments into a second vector of string views only to fit the parsers' signatures. The shared step that handles --help, --version and bad arguments reports through both a boolean and an out-parameter, so a caller can easily read the wrong one. Routescan also changes its working directory inline, in the middle of its main function. I want these paths simpler, and I want every message, exit status and parsing result to stay exactly as it is today.

Today trackdice_main and routescan_main both call program_arguments, which probably returns a std::vector<std::string>. Each then builds a std::vector<std::string_view> over that vector so it can hand parse_trackdice_arguments or parse_routescan_arguments a std::span<const std::string_view>. The helper answered takes a run_end by reference, writes into it, and returns true when the run should stop. So each caller first sets end to run_end::completed as a placeholder, then tests the bool. Routescan follows that with an inline block: it calls std::filesystem::current_path with an error_code and, on failure, prints "routescan: " plus the directory plus error_text(errno_of(error)) and finishes with run_end::failed.

The view vector exists only because the parsers ask for views. The parsers already copy what they keep into command_line, and the trackdice loop takes a std::string_view from each element anyway. Letting them take const std::vector<std::string>& means the call sites can pass program_arguments(argc, argv) straight through. I could keep the span and make it a span of const std::string, but the tests would then still need their own vectors. A plain vector reference matches what both callers and tests actually hold. The header can drop <span> and <string_view> and take <vector>. I need to check that nothing else in the project got those headers through this one.

For the answering step I want a single return value that says both whether the run ends and how. Returning std::optional<run_end> does that and removes the dummy initial value. With early returns instead of an else-if chain, the order of checks stays the same: a wrong line is reported first, then help, then version. I'll also move the directory change into its own helper that returns run_end::completed or run_end::failed. Routescan then finishes with that result whenever it isn't completed. The helper's error text has to keep the "routescan: " prefix and the same wording, since only routescan uses it. In trackdice I'll name the seed in a local, line.seed.value_or(clock). clock_seed is still read before prepare_standard_streams, as it is now.

Beyond this file, the routescan parser's loop variable becomes const std::string&. take_common probably accepts a string_view, so the conversion should be implicit, but it needs a look. Comparisons such as argument == "--" behave the same on std::string. The parser tests' helpers trackdice_line and routescan_line and their row structs should switch from vectors of string_view to vectors of std::string. Their literal rows should then compile unchanged.

The existing argument tables should keep passing without edits to any expected field. That confirms the new parameter type doesn't change what help, version, seed, directory or wrong come out as. Beyond that, the things worth pinning are end to end. A wrong argument should still print the message and the "Try '… --help'." line and exit as misused. Help and version should exit as completed. A routescan directory that can't be entered should print the same message and exit as failed, without running the scan.